Lookups in large string-hashed tables get slower as the density limit rises, because every lookup walks a bin chain that can hold up to that many entries. Callers who set a high density limit to save bin memory pay for it on every lookup. Lookups should cost about the same whatever the density limit, while bins, bin_count and the points at which a table grows stay exactly as documented.

Today a table hashed by st_strhash or the case-insensitive hash keeps each key's hash in cached_hash and picks the bin from that hash mixed. A lookup walks the bin's chain and compares keys only where the cached hash matches. Chains average up to density_limit entries before growth, so a high limit means long walks. I can't just add more bins, because bins, bin_count and the growth points are described in the header as behaviour callers can see. Instead I'll thread a second set of chains through the same entries. Each entry gets an index_next link, and the table gets an index array of 2^index_bits buckets, sized for about one entry per bucket. The index is only an aid: if its memory can't be had, index stays null and lookups fall back to the bins. Tables with move_to_front keep using the bins, since a hit there has to reorder its bin chain.

Every path that adds or drops an entry has to keep the index in step. That means adding, st_delete, the ST_DELETE case in st_foreach, st_copy (which should rebuild the index), st_free_table (which releases it), and new_table and the entry initializers (which must clear the new fields). Removing from the index probably has to tolerate a null index. Tests should cover lookups, deletes, deletes during a walk and copies in a large table with a high density limit. They should also check that a table whose index allocation fails still answers correctly, and that move-to-front still moves the hit entry.